When resources are rewritten in a code-signed executable, the signature is carried over: the certificate table is copied with the rest of the data appended after the sections, and the directory entry is updated to point at it. The signature no longer matches the changed file, so the output looks signed but fails verification. The rewritten file should instead come out plainly unsigned, with the other appended data kept intact. The caller also needs a way to learn that a signature was dropped, so it can tell the user and they can re-sign.

Today `writeNewFile` copies everything from `oldEnd` to `h.fileSize` in one piece behind the new resource section. It shifts the certificate directory entry by `shift` when `h.certificateSize` is set and the table starts at or after `oldEnd`. It shifts `pointerToSymbolTable` the same way. The checksum is zeroed, and it is recomputed only if it was non-zero before. Any certificate table therefore survives byte for byte, even though the resources it covered have changed.

I am going to treat the certificate table as a hole in the appended data. I take its extent from `CertificateTableSpan(h)` in the signature helper header. If the span is empty, I put both ends at `h.fileSize`, so the split copy becomes the old single copy. When `HasCertificateTable(h)` is true, I zero both words of data directory entry 4. I then copy in two runs: from `oldEnd` up to `dropped.begin`, and from `dropped.end` to the end of the file. I don't simply truncate at `oldEnd`. Installers and similar files keep real payloads in the overlay, and the current code deliberately keeps that data. Keeping the old offset fix-up is not an option either, because it is exactly what produces a broken signature.

Pointers into the overlay must now account for the removed bytes as well as the shift. A small `moved` helper adds `shift` and subtracts the span length only for positions at or after `dropped.end`. I use it for `pointerToSymbolTable`. The two-run copy assumes `dropped.begin` is not below `oldEnd`. I still need to check whether `CertificateTableSpan` only returns a span inside the appended region, or returns an empty one otherwise. If it doesn't, the subtraction `dropped.begin - oldEnd` would go wrong. The "too large" check still uses the full old overlay length. That only overestimates, so I leave it.

For the caller, a member `m_bSignatureRemoved` is cleared in `begin` and set in `end` as `ok && HasCertificateTable(m_headers)`. It has to be read before `reset()` wipes the headers. The header gets a `signatureRemoved()` accessor and a note in the class comment that callers should report it. The comment describes the flag as true after `end(false)`. I should check that the discard path in `end` cannot reach that assignment with `ok` true, because then it would report a removal that never happened. Callers that print messages probably need updating to surface the flag.

A test should use a signed executable with overlay bytes both before and after the certificate table, plus a symbol table pointer past it. After rewriting, it should check these things:
- data directory entry 4 is zero;
- the file shrank by the table length compared with the unsigned path;
- overlay bytes on both sides of the old table are preserved in order;
- the symbol table pointer lands on the right bytes;
- a non-zero checksum is recomputed correctly;
- `signatureRemoved()` is true.

An unsigned file should produce output identical to the current behaviour, with the flag false.